The test helpers in this settings test use lowerCamelCase names such as `messagesWith`. The project's other test helpers are being moved to UpperCamelCase, and the code they call is also getting UpperCamelCase names. The wanted outcome is that this file's helper follows the same naming style. Behaviour and test coverage stay unchanged, and the tests read the same way as the rest of the suite.

The `Settings` fixture has one helper, `messagesWith`. It builds a fresh `CVantriSettings` with the fixture's UI attached, sets a single property, and returns the validation messages shown. Two tests call it: the table-driven `ValidationBoundaries` loop and the sub-pixel matching test that checks "maybe" is rejected. The only problem is the name. Other test files in the same sweep rename helpers like `samplePassport`, `fillProject` and `utm_32_north` to UpperCamelCase, and the code under test is moving the same way (`SetUserWkt`, `HasTransformations`, `Selected`). So this file should match.

I'll rename the helper to `MessagesWith` and update both call sites. There's no need for a compatibility alias, because the helper is a member of the test fixture, and a leftover old name would only keep the inconsistency alive. Nothing about its signature or body changes. No new test is needed. The existing assertions, the empty-message case and the exact "Sub-pixel matching must be yes or no" text, should still pass unchanged. A build catches any call site I miss.